When a project file that does not exist is opened, the app reports "Wrong File" as if the file were of another kind. It should say the file is missing, naming its path, or that it is a folder or unreadable, so users understand what actually went wrong.

Right now ReadProjectFile hands the path straight to clsIni. For a path that is not there, the reader probably comes back empty, and the version check then treats that as another kind of file and throws 2022. The form's OpenProjectFile shows that as kWrongFormat, and the changed-plan case for missing.cfg shows "2022: Error in Main Form". The real cause is lost. I could check existence by hand before reading. But opening the file for reading through File::Open and closing it right away makes the platform layer raise its own AppError for every case at once: 53 for not there, 70 for not readable, 75 for a folder. Each of those messages carries the path.

I also need to update the header comment to list these numbers. The form test should expect "53 : Error in  File" with the path and ": No such file or directory", then "Loading settings canceled.", and the plan and LastFileName should stay as they were. The changed-plan expectation needs the same update. A ProjectFileTest should check a missing file (kErrFileNotFound) and a folder (kErrPathAccess), and that the path appears in the description.